For long feeds, every page copies the whole row list, both when rows are kept and when they are published or shown. The cost grows with the length of the feed, not with what the page adds. Copies of a page's rows should share storage, so a long list is not duplicated on every page.

Right now VLTFeedViewTypes is a plain std::vector of shared_ptr<const VLTFeedViewType>. Copying it copies every pointer and bumps every refcount. Each page keeps its rows, publishes them and hands them to the screen, so that copy happens several times per page and scales with the whole list. I'm switching the alias to VLTFeedList<std::shared_ptr<const VLTFeedViewType>>, the storage-sharing list that VLTFeedItemList is also moving to. That way both the item and row sides get the same copy behaviour, and a copy plus an append costs only what is appended. I prefer changing the alias over reworking each call site to pass references or shared pointers, because the alias already names the concept everywhere.

The catch is the interface. Every user of VLTFeedViewTypes that relies on std::vector-only members, such as reserve, data or iterator arithmetic, still needs a look. Mutating a copy must never show up in another copy, and an empty list must still behave correctly. Tests should pin down that a copied list stays unchanged after the original is appended to, and that order is preserved.